Every run window builds its own help menu with the same four entries: how to use it, physics help, a separator, and About. Each window repeats the same wiring with slightly different captions. The wiring should live in one place, so all windows stay consistent and a new window gets the same help menu without copying code.

Today each window's buildMenus adds "Mnu_How" and binds it with bindHowToHelp, adds "Mnu_Physics" bound to ContextRole::PhysicsHelp, adds a separator, and adds "Mnu_About" bound with bindAbout. The names and bindings never differ. Only the captions vary: the view window takes its how text from a profile, the ballistic window says "&Помощь по физике", and some About entries end in " ...". The planet view also names its separator "Mnu_Sep1".

I'll give the kit one method that adds all four entries to a given QMenu. Captions come from a small struct whose defaults match the most common texts, with a no-argument overload for windows that use the defaults. Windows with other captions pass designated initializers for just the fields that differ. I return the separator so the planet view can still set its object name. I'll keep the kit's existing bind helpers public, since other code probably uses them.

The kit's source file now needs the named-menus header. A test should check that each window's help menu has the same object names, in order, with the same captions as before.